The soak run's periodic line reports resident memory, but that number alone cannot tell a real leak from memory the allocator holds on to after freeing it. Each line should also show the heap actually in use and how much freed memory the allocator keeps, so growth can be read correctly.

Right now the soak harness prints, every INTERVAL seconds, resident memory, CPU for the process and the GUI thread, frames sent, audio charged by the service, caption updates and errors. The summary reports memory growth after the warm-up. Resident memory climbs whenever the allocator keeps freed pages instead of returning them. So a rising RSS over a long live session is ambiguous: it could be a leak in the window model or the WebSocket path, or it could be fragmentation or retention in the allocator.

I want each line to carry two more figures: heap in use and what the allocator keeps freed. In-use heap that grows points to a leak, while retained-free memory that grows points to the allocator. I'm adding these as columns next to RSS rather than replacing it, because RSS is still what the user pays. The header comment describing the line has to list the new fields. The sampling code probably has to query the allocator, and I still need to check how that fits the existing per-interval sampling. Whether the summary's growth figure should use the heap-in-use number as well also needs a look.